The market's "Top 10" rankings and the "Information" list of the player's own games are shown as one run of text in a message box. Each line is pieces glued together with blanks, so names, firms, numbers and stars of different lengths never line up. The lists are hard to read or compare. I want each list shown as a table with headed columns and numbers aligned right. It should keep the same title, the same "You have no games!" message, and show nothing when a ranking has no games.

Today Top10, Top10NBU, Top10BS, Top10Publisher and GamesInformation each build a std::string. Helpers like Head and TakingsLine glue the pieces into a line with blanks, and Join ties the lines together with CR/LF. The main form then passes the result to frontend_.Message under kTop10Title, skipping it when it is empty. Nothing keeps the pieces apart once they are joined, so nothing can line them up into columns. I'll have each function return a Table, using the title, columns and rows from core/table.h. Each cell is one piece of the line as the line writes it now: name, "(Developer/Publisher)-", the number, "Crc:N" or "SOLD", "(Genre)" and the stars. The blanks move out of the pieces and become the gaps between columns, so Circulation and Genre lose their padding. I'd rather change the return type than split the old string again, because parsing CR/LF text back apart would be fragile.

Showing a ranking moves out of MainForm into a ShowRanking(table, frontend) next to the rankings. It keeps the rule that a ranking with no rows shows nothing. The menu hookups need the new signature, and the window keeps the title "Top 10" (kTop10Title) that the message box had. GamesInformation returns no rows when the player has no games, and ShowGamesInformation keeps its "You have no games!" message. The tests should pin down the exact cells per row, including an empty stars cell for rating 0. They should also check each table's title and headers, that every row has as many cells as there are columns, and which columns align right.